Today every control request is answered as soon as it has been handled, and each change it makes is committed on its own. On a large state, commits are costly. The serve loop should instead make all of one pass's changes durable together with a single commit: agent lines, tick sweeps and requests. That only holds if no client is told a change succeeded before that commit lands. If the shared commit fails, every answer that claimed success must report the failure, because nothing from that pass was stored. Answers must still go out in request order, and no stream frame may slip in ahead of them.

Right now finishControlMessage is the last step of every message. It bounds the response, so one over kMaxResponseBytes becomes a -32021 resource_limit error. Then it waits under the output lock for ring room, queues the response, and clears `busy` and `busyHint`. So each answer leaves once its own work is done. That is fine when every request commits by itself. It breaks once the serve loop makes one commit per pass, because an answer could report success for a change that is not durable yet.

My plan is to let the session hold answers back. There is a `held` vector of HeldResponse, each with its id, its response text and whether the method succeeded, plus a `heldBytes` count. Only the serve loop's thread touches these. `busy` stays set while anything is held, so the output thread writes no stream frame ahead of them. holdControlMessage bounds the response the same way finishControlMessage does, so I'll factor that step and the ring insertion into shared helpers. Any allocation failure abandons the message and returns OutOfMemory. releaseHeldResponses runs after the commit. It queues every held answer in order, waiting for room as finish does, and clears `busy` after the last one. When there is a commitFailure, each answer marked succeeded is rewritten into that error first. dropHeldResponses forgets them unsent and clears `busy`; the loop's destructor calls it.

The held set needs bounds, or one pass could hold more than the ring can ever take. I'm tying the limits to the ring itself: kResponseRingSlots answers and kResponseRingBudgetBytes bytes. heldResponsesFull reports when either is reached, and the loop then commits and releases before it takes another request. I'm choosing this over unbounded holding or forcing a commit per request, since per-request commits are the cost I'm trying to remove.

Edge cases: release with nothing held must leave `busy` alone. Answers that already failed keep their own error after a failed commit. An answer that is too large still becomes the resource_limit error. The line-handling comment must say answers may now be held. Tests should pin down request order across a release, success answers replaced on commit failure while errors are kept, `busy` staying set until the last answer, and a pass committing once the bound is reached.